The parameter description type is called ParameterSpec, and its accessor and lookup are parameterSpecs() and findParameterSpec(). "Spec" reads like "specification" or "test spec", so call sites such as spec.createParameter() are vague. Rename these to clearer names so the single source of truth for the layout reads plainly everywhere it is used.

Today the header declares a plain-data struct, ParameterSpec. It is the single description that the layout, state migration, randomizer and tests all derive from. Next to it sit parameterSpecs(), which returns the parameters in layout order, and findParameterSpec(), which looks one up by id. The abbreviation carries through everywhere: helpers like floatSpec, choiceSpec and toggleSpec, loop variables named spec, and vectors named specs. That reads ambiguously, especially in the test files. I'm renaming to ParameterDefinition, parameterDefinitions() and findParameterDefinition(). A type alias to keep the old name would only prolong the ambiguity, so I'm doing a straight rename with no behaviour change. The Kind enum, the fields and numParameters stay as they are.

Since the header is shared, every user has to follow. That includes the builder file with its helpers, which become floatParameter, choiceParameter and toggleParameter, and addDepths/addLfo and their locals. It also includes createParameterLayout in the processor and the hosted-plugin test. Migration and randomizer code probably use the lookup too and still need a look. No new test is needed. The existing test that checks parameters in order, with names, defaults and automatability, should pass after the rename and confirms nothing shifted.